The main window currently does its own bookkeeping for Kelvo's files. It works out where Kelvo.ini and the drill history live, and it builds the paths of the plan, kinds and page-option files beside the settings file. It also holds the lock that keeps a second Kelvo from overwriting them, and it keeps the config and history objects itself. Drill-history code lives in its own history folder, and the kept-document and plan-file helpers sit under ui/.

All of this file handling should live in one place that the window simply uses, with unchanged behaviour. That way the window is only about the window, and the training side can reach the history without going through ui/.

Right now frmMain's constructor does several jobs. It builds a CConfig from strSettingsPath and calls LockStoreFiles, which holds a QLockFile named Kelvo.lock and returns true when another Kelvo already holds it. It then builds three CKeptDocument objects from StoreFilePath for KelvoKinds.json, KelvoPlan.json and KelvoPage.json, each told whether the files are used elsewhere, and creates a CDrillHistory from strHistoryPath. The static DefaultSettingsPath and DefaultHistoryPath choose between the program folder for portable use and the user's folders. None of this concerns the window's controls, yet it takes up five of the header's private members (m_config, m_history, m_storeLock, m_lastPlanFile and m_pageOptionsFile), and the source file holds the UsedElsewhereNote text.

I want one owner for the run's files, a CStore, that frmMain holds as m_store. It gets the settings path and the history path and takes over the lock, the file names, the kept documents, the config and the history. The default paths become CStore::DefaultSettingsPath and CStore::DefaultHistoryPath, so frmMain's constructor defaults point there. The CtrlsQuestionTypes construction then takes m_store->KindsFile() instead of building a CKeptDocument inline, and config loading goes through m_store->Config(). I'm dropping the public Config() accessor from frmMain. I still need to check which callers used it, probably MainConfigBinding and tests, and move them to the store. PageOptions stays on the window because the page options are edited there, but its comment now says they are kept in the store.

Moving the code files comes with this. CDrillHistory and HistorySchema go from history/ to store/. CKeptDocument and PlanFiles go from ui/ to store/, and CProgramFolder moves from widgets/ to store/ because the store decides the portable location. frmScoreHistory and frmMistakeBook are windows, not storage, so they move to training/, where they are opened from. Every include of history/CDrillHistory.h, ui/PlanFiles.h and ui/CKeptDocument.h has to be updated. That covers the timing tool, the fixtures, the history benchmark, the training tests and the question-type controller's header. The build lists need the same treatment, which I still have to go through.

I also want the read-and-report pattern in one place. The window currently calls the PlanFiles readers and the fault handling separately. A templated CKeptDocument::Read takes a reader and returns its optional content. It clears strNote when content came back or the fault was Missing, and otherwise appends HandleFault's message. This keeps a missing file silent and still reports a damaged file and where it was moved.

I'll keep the edge cases as they are. When another Kelvo holds the lock, the start-up status note must still say that changes to the plan, kinds and page setup won't be saved, and the kept documents must still refuse to write. The lock has to be held as long as the window is open. Since m_store is a member of frmMain, that still holds, but I must make sure m_store outlives m_ctrlsQuestionTypes, which holds the kinds file. The member order, m_store before m_ctrlsQuestionTypes, ensures that. Order in the constructor matters too: the store has to exist before CtrlsQuestionTypes is constructed.

For tests, I want a second window on the same settings folder to show the used-elsewhere note and leave the files untouched. A damaged plan or kinds file should be reported and set aside, while a missing one produces no note. Config values should still round-trip through Kelvo.ini, and history written by training should still land at the given history path. The existing main-window fixtures that pass explicit paths should keep passing with only their includes changed.